PhysicsBodyInfo, the record that every collision object carries as its user pointer, sits in the global namespace, while everything else in the physics code lives in GamePhysics. It is the odd one out, and it pollutes the global scope. It should live inside GamePhysics like the rest of the physics types. All users, including the physics world tests, should refer to it there and keep building.

In the physics body info header, the GamePhysics namespace is closed before PhysicsBodyInfo and reopened after it. That is why the struct ends up global and has to spell its defaults as GamePhysics::CollisionGroup::all. Every user names it unqualified: this test file, the filter callback, the ray callbacks, the contact code, the components and the test helpers. I will remove the close/reopen pair so the struct lands in GamePhysics, and shorten its defaults to CollisionGroup::all. I could add a global alias to keep the old spelling working, but that would undo the point of the move. So I will qualify every use instead.

In this test file, that means the three locals: info{7}, info{4, Group::block} and ghostInfo{5, Group::player}. Nothing in the tests' behaviour changes. They still check that one step under gravity is 0.01 s along z, and that adding, removing and tearing down the world leaves nothing behind. The other users need the same qualification, whether they are static_casts of user pointers, unique_ptr members, plain members or locals.

The component headers also move their typeids include from engine/ecs to game/core. That change comes along with this one, but it is separate from the rename. No new test is needed. Building and passing the existing suite pins down the move.